Several test sources no longer match the project's formatting style. Lines run well past the column limit, constructor initialiser lists and small structs sit on one line, and includes and trailing comments are out of order or misaligned. Whenever anyone runs the formatter over these tests, they get a pile of unrelated whitespace churn mixed in with real edits, and reviews get noisy. I want these test files, including the general-database preferences job tests, brought in line with the formatter's output. No test's behaviour should change, and a later formatting pass should leave them untouched.

This file tests the preferences job against a generated database. It has a `StopAfterWrites` writer that counts `SyncFolder` calls and stops at a limit, an `Inode` helper built on `::stat`, and two tests. One is the stopped date-order change followed by renamed types. The other checks that a record opened and closed unchanged has nothing corrected. The logic is fine. The problem is that the text does not match what the formatter produces. Several statements are written as single long lines: the `LireTaches` call, the `fakeUi().messages` expectation built from `TexteArret`, the three-way `change` comparison, the `InitFiche` call inside the loop, and the `FinFiche` call with its streamed failure message. The one-line constructor `explicit StopAfterWrites(int n) : limit(n) {}` is also not in the style the formatter wants.

The cause is simply that the files were written or edited by hand without the formatter being run. The sibling test files have the same drift: unsorted includes, compact `struct Case { ... }` definitions, long `EXPECT_EQ` lines, and misaligned trailing comments. So I am treating this as one formatting pass across the tests, not as a fix for a single file.

I am not going to reflow things by hand in a style I prefer. I will accept whatever the formatter emits, even where it looks a little odd. Then the next run is a no-op, which is the whole point. A hand-tuned layout would just be rewritten the next time someone formats. The layout follows from that choice. The initialiser list goes on its own line and the empty body on the next. Long calls break after the `=` or inside the argument list. Boolean chains break before `||` and align under the first operand. A streamed `<<` message moves to its own indented line after the `EXPECT_*` macro.

One result needs a second look: `struct stat st{};` becomes `struct stat st` with `{};` on the following line. The formatter reads it like a struct definition, but the token sequence is identical. It still declares a value-initialised `stat` object named `st`, so `Inode` behaves as before. I will leave it as formatted rather than rewrite it to dodge the formatter. A rewrite such as `struct stat st = {};` would be a code change in a formatting-only pass. In the other files, I need to check that reordering includes does not break anything that quietly depends on include order. Moving `startedfixture.h` and interleaving the system headers alphabetically should be harmless, but I need to confirm the build. I also need to confirm that splitting string-array and aggregate initialisers across lines keeps every element and comma.

Nothing outside formatting should change. Every condition, constant, message and expectation has to read exactly as it did. That includes `ASSERT_GT(aConvertir, 6000)`, the stop at 3000 writes, the `aConvertir - 3000` remainder, and the `<<` diagnostic strings. Comments keep their wording; only trailing comments get realigned.

No new test is called for. The existing suite is the check. It has to compile and pass with the same results as before, since only whitespace and line breaks move. The other check is that running the formatter again over these files produces no further edits.